Opening a document today leaves its patches holding views into the file on disk. If another program cuts that file short or writes over it while the document is open, the next save can fault or pick up foreign bytes. The current guard re-encodes such patches, but that costs time and still depends on reading shared pages. Patch bytes should belong to the program alone, so that a save writes exactly what was read no matter what happens to the file on disk.

Right now the read path maps the file with `SharedBytes::mapping`, and the patches keep their `cachedTiffData` as views into that mapping. Before each write, `dropCachesOfChangedFiles` checks `isIntact()` on every cached range and clears the ones whose file changed, so their pixels are encoded again. `WriteSteps::patchesOfChangedFile` reports how many patches that hit. The header documents this as "bytes lie in a mapped file changed on disk since". The whole scheme exists because a mapping is not the program's own memory. If the file is truncated, touching it can fault. If it is overwritten, it quietly holds other bytes. I would rather remove that hazard outright than keep checking for it, so the file is read whole into memory of its own with `SharedBytes::readFile`. With that in place the intact check, the dropping step and the counter all go away. `refreshPatchCaches` then just refreshes the caches.

In this header, the comment on `encodedData` should say unchanged patches keep the program's own bytes, never the file's. The `readCanvas` comment should stop talking about a mapped file. `patchesOfChangedFile` leaves `WriteSteps`. The tests move from `mapping` to `readFile`. The one that truncates or overwrites the open file should still pin down that the save is byte-identical to the original write and decodes to the same picture. It no longer asserts a re-encode count. The parallel-decode test should still check that the patch bytes lie inside the buffer that was read, so they are views and not copies. The version store's separate move to copies instead of hard links fits the same reasoning: another program may write into the replaced file.